The farm program has no prevalence and incidence report. Users need to give a start day and the cows in milk, plus a 14- or 21-day look-back. They should get prevalence and 15-day incidence, optionally saved, from the window and from the command line. The result should be fast enough for routine use.

Today this header gives three separate counters. One counts cows in treatment on a day. NuevosCasos lists new cases between two dates. DescontarSanas counts cows with a quarter case in the look-back window before `desde`, and b14 picks the window. A prevalence evaluation needs all three for one start day: treatment on `inicio`, new cases for the fifteen days after it, and cows to discount. The new prevalence report would call them one after another, and each call reads the case history again. The benchmark gives the prevalence calculation a 150 ms target, so I want one pass.

I will add a combined entry point, ContarParaPrevalencia. It returns a small struct with enTratamiento, nuevos and descontar, and it must give the same results as the three calls. I am keeping the separate functions, because other callers probably still use them. A test should check that the combined result matches the three individual calls. It should cover both 14 and 21 windows, cases on the window borders, and a start day with no cases.